The program's title is typed out by hand as "Vostrel V1.0" in every place that shows it: the main window title, warning boxes and the questions about replacing files or discarding changes. When the version changes, each copy has to be found and edited, and a missed one leaves dialogs showing an old version. The title should be defined once and used everywhere. This comes with making an installed copy fit the desktop: the window should match its menu entry and use the installed icon.

In the main window, the title string "Vostrel V1.0" is written out in seven places. It appears in the failure_signal handler, report_failed_open, confirm_replace, save_rendering_as, confirm_replace_segments, may_discard_changes and show_segments_saved. Each one passes the literal to show_warning or QMessageBox::question. The same literal also appears elsewhere: in report_refusal, in VostrelApplication::notify for the out-of-memory warning, and in show_main_window, which sets the window title. Nothing ties these copies together, so a version bump is a search-and-replace that can easily miss one.

I want one definition of the title, shared by every file that shows it, and every call site should use that definition. I considered two alternatives the code suggests. One is the application name from QCoreApplication, but name_application sets it to plain "Vostrel" with no version, and that value also serves as the organisation and settings name, so I don't want to change its meaning. The other is reading windowTitle() from the main window. That works inside QtMainWindow, but not in notify, where the parent is whatever activeWindow() returns, and not in report_refusal, which only has a view widget. A single shared definition works in all of these places.

While I'm on the startup code, name_application should also set the desktop file name to "vostrel" and the window icon from the icon theme under the same name. That way an installed copy matches its menu entry and shows the installed icon. load_icon should also look in the installed icons folder before falling back to the built-in resources. The lookup keeps only the file name of the requested path, because the installation keeps every icon in one folder. If no installed file is found, the behaviour is the same as today: the path itself if it exists, then the built-in copy, then an empty icon.

Every file that uses the title needs to include wherever it ends up being declared. I still need to check that this file, the one with report_refusal and the application file all pick it up, probably through the existing qtshared headers. The message texts and button choices in the dialogs stay exactly as they are; only the title argument changes.

A test should check that the main window title and the titles of the warning and question dialogs are all the same shared value. A simple source check should also find no remaining literal "Vostrel V1.0". For icons, a test should confirm that load_icon still returns the built-in icon when nothing is installed, and prefers the installed file when one exists.